The "Statistik" button in the menu dialog is a normal focusable button that gets tab position 7, so it changes how the menu's tab order runs. It should be a flat button like the risk switch and the payout. It should take no focus and leave the existing tab order as it was.

Right now AttachPlayHistory builds the statistics entry with MakeDialogButton, which gives a TButton named "StatistikBtn", and then sets its TabOrder to 7. That button takes keyboard focus and adds a stop to the menu's tab order, so the dialog now tabs differently from before. The menu already has flat controls, namely the risk switch and the payout, that take no focus. I'll make this button match them by creating a TSpeedButton through MakeControl with the same name and kMenuButton bounds. I have to give it the bold font and the caption myself, because MakeDialogButton probably set those. The hint and the OnClick handler stay as they are, and no TabOrder is set at all.

The tests look the button up with a dynamic_cast to TButton. After this they would get a null pointer back and dereference it, so MenuButton has to cast to TSpeedButton instead. The layout test that holds the button as a TButton reference needs the same type change. Its checks on the caption, on staying inside the dialog, and on covering no other control should still pass unchanged. The F2 and menu-open test should also show that clicking still opens the statistics window.